The recovery copies are too costly and too trusting. Every change writes the whole picture again, however large it is, and a picture that was only opened or just saved still leaves a copy to offer, though its file already holds it. If the picture's file was saved again after the copy was made, restoring the copy and pressing Save can quietly overwrite that newer work. A start can also hang on, or delete, odd things another program or a power cut left in the state folder. The copies and folders should be readable by the owner only.

Today `Recovery::pictureChanged` stores `document_.pictureAsSaved()` under the document's name whenever the picture is not an untitled all-white one. That whole picture, canvas plus whatever lies beyond it, is encoded at the end of every gesture. A large opened BMP pays that cost for each stroke. Right after Open the document is not untitled, so a copy is written at once, and a kill then offers back exactly what the file holds. The leftovers test expects this today: letting an opened picture go still leaves a "file" copy behind.

My plan is to split the copy into two parts. The canvas part is written on every change. The part beyond the canvas is written only when the document's beyond image really changes, which I track by its `cacheKey`. I also stop keeping or discarding on the basis of "untitled and white" alone: if `document_.matchesItsFile()`, there is nothing to lose and the copy is discarded. The copy also records the file's size and modification time next to its name and whether it was in another format, in a `RecoveryCopy::State`. On restore I can then tell whether the file has changed since. When it has, the question gets its own wording ("Bildens fil har ändrats…"), and the restored document must not treat the file as its own. Ctrl+S then opens the Save dialog, and the newer file stays untouched. Putting the state into the encoding changes the format, so the version byte moves on, and the corrupt-copy test has to use a different "other" version than before.

Two parts bring a new kill window. The beyond part is written first and the canvas part names it, and the old beyond part is removed only after the new canvas part is in place. A kill at any point must give back one picture whole: the older pair if the kill falls between the new beyond part and the new canvas part, and the newer pair if it falls before the old beyond part is removed. A canvas part whose beyond part is missing must give nothing. Claiming a copy should also sweep any beyond part that no copy names. I will test this directly on the store by copying its folder at each point, leaving out the live lock.

The folder scan must not trust what it finds there. A FIFO behind a copy's symlink, one as the lock, or one as QLockFile's `.rmlock` can block an open. A 300 MB file named like a copy must not be read in full. Another program's `report.new` or another Qt program's lock is not ours to remove. Empty or garbage locks next to a whole copy, left old by a power cut, should count as stale, so that copy is offered. The test arms `alarm` so that a hang fails rather than stalls, and it checks that every entry that was there before is still there afterwards. The one exception is our stale lock when its copy was offered.

For privacy, folders made on the way should be 0700 even under umask 022. A state folder the user already made at 0755 keeps those rights, and our three files in it (canvas part, beyond part, lock) are 0600.

Other code has to follow. The helpers that read left copies now return a plain name-and-image `LeftCopy`, because `RecoveryCopy::Picture` now holds canvas, beyond and state. The kill test can no longer just open a file in an offscreen child, since that leaves no copy. It needs a real stroke, made through Xvfb and xdotool, and it should be skipped when those are missing.